The case table in the key-code test KeysThatTypeNothingHaveTheirClassicCodes packs two cases on each line, padded into columns. It is hard to scan, awkward to extend, and out of step with the formatting used in the rest of the tests. Each case should sit on its own line, and the test should check exactly what it checks now.

Today the cases array holds eight entries, each a key, its text and the expected code: Return, Enter, Tab, Left, Down, Delete, Minus and Shift. They sit in pairs, with spaces padding the second column into alignment. Adding or removing one case means realigning its neighbour, which makes edits noisy and hides the change that matters. I am also reformatting other test and source files to the project's formatter, so this table should follow the same style.

I want one initializer per line. The array already ends with a trailing comma, which probably leads the formatter to keep the list broken, so the layout should hold up under later formatting. A formatter-off guard around a hand-aligned table would also work, but it is more clutter and keeps the realignment cost. This is layout only: the same eight cases with the same values in the same order, so the loop that builds a QKeyEvent for each case behaves as before. The test needs no new assertions. It should still pass with every case intact.